The preset bar and the tooltip each assemble their own rounded-box fill, outline stroke and text style by calling the low-level path and stroke APIs directly. This duplicates the shared widget painting helpers and lets their look drift from the other widgets. They should paint through the shared helpers, and the tooltip's one-pixel outline must sit on whole device pixels at every scale.

The shared widget-paint header already offers inset_box_path, fill_shape and a stroke_shape that is hard-wired to butt caps. The preset bar draws its outline on the un-inset rounded rect, so I need the radius-3 box on the rect itself. I'll add box_path for that and have inset_box_path build on it, so the radius lives in one place. The arrow chevrons stroke with round caps, and those would look different with butt ends. So stroke_shape gets a cap parameter that defaults to LineCap::butt. Existing callers keep their behaviour, and the comment should stop promising butt caps.

Once that is done, PresetBar can drop draw.hpp and vector_painters.hpp and pass Rgba8 palette colours straight through, without ColorF conversions. Tooltip switches to inset_box_path. I want a test that paints the tooltip at scales 1, 1.5 and 2, pinned to the left edge. It should check that the pixel left of the box is empty, that the edge pixel has the same alpha at each scale and is brighter than the background, and that the next pixel in is opaque background.